The differential tests for the tokenizer repeat the same boilerplate in several places. Each one loops over the byte, SSE2 and AVX2 scans, skips the ones this processor lacks and puts the widest scan back afterwards. The two start-tag position tests also each build their random document of nested tags and fillers with nearly identical hand-written loops. This copying makes the tests harder to read and easy to get subtly wrong, for example by forgetting to restore the scan. I want these shared steps written once and reused, with every test checking exactly what it checks today.

Right now `expectSplitsAgree`, `StartTagPositionsOnEveryScan` and `StartTagPositionsAskedLaterAsExpatCountsThem` each remember `ZUVSAX2Tokenizer::scan()` as the widest. Each then loops over Bytes, Sse2 and Avx2, calls `setScan` and skips any scan that does not come back equal. After the loop each calls `setScan(widest)` again. The two position tests also carry their own copy of a generator. It starts with `<r>` and emits a number of `<e>` start tags. Before each tag it adds a random count, below some bound, of fillers from a table. Each tag is plain or attributed at random, and after each tag it closes open elements while a coin keeps coming up heads. At the end it closes what is still open and appends `</r>`.

For the scans I'll write a small template that takes a callable, runs it with each scan that `setScan` really accepts, and restores the widest at the end. A callable keeps every caller's loop body intact. `expectSplitsAgree` still skips the widest, since it already has `whole` from it. It does that with an early return inside the lambda, so I keep its own `widest` local for the comparison. A plain helper that returns the list of available scans would work too. But then each caller would still have to restore the scan itself, and forgetting that restore is the slip I want to make impossible. A lambda that asserts with ASSERT_* would only return from the lambda, but the bodies use EXPECT_*, so nothing changes there.

For the generator I'll write a function taking the `std::mt19937` by reference, the fillers, the tag count, the filler bound and the attributed tag text. The fillers become `std::vector<std::string>` in both tests. The helper can then use `fillers.size()` in place of the hard-coded 11 in the first test and the computed `kinds` in the second. The number of random draws and their order must stay the same. That keeps each seed producing the same documents: the filler count, then each filler pick, then the plain-or-attributed coin, then the closing coins. The filler count is still `random() % fill`, giving fewer than `fill` fillers.

The second test has different framing. Every third round starts with `\r\n` before `<r>`, and every document ends with `\r` after `</r>`. Inside the generator the output ends with `</r>`, so I'll wrap the result: prepend an empty string or `\r\n`, and append `\r`. The leading part is built as a `std::string`, though adding the bare literal to the returned string would be valid too. The prefix takes no random draws, so the order of draws is unaffected. The tag counts of 150 and 300 and the bounds stay per test: 400 or 14 in the first, 40 or 5 in the second.

The first test no longer needs its own `widest`, because the helper restores it. The second loses both `widest` and `kinds`. The generator sits in the anonymous namespace next to `expatStartPositions`, and the scan helper sits near `Tally`, above `expectSplitsAgree`, which needs it.

Since this is only a refactor of tests, what matters is that the suites still pass with the same counts. `n.scanned` should still go up once per non-widest scan that is available, and every round should still compare the same documents. If the random order had slipped, the documents would change without warning, so I'll check the draw order line by line against the old loops rather than rely on a test run.